Under COV, a group whose variances are all extremely tiny still goes to analysis, where the covariances lose their digits and no eigenvectors can be found. Also, NFACTORS=MAP without its test runs on a count left over from an earlier group. Both cases should stop that group with a clear message naming the cause.

Today variancesUsable only rejects a group when the summed variances are not finite, reporting kVarianceTooLarge with the variable that has the largest variance. If every variance falls below the smallest normal double, the covariances lose their digits or vanish, and the eigen step fails with no useful message. I want a sibling message, kVarianceTooSmall, that uses the same message arguments and is raised only when the largest standard deviation is positive and its square is below kSmallestNormal. Testing the largest variance means one tiny variance beside larger ones passes. In engineHandOff, the MAP variant without its test needs its own message, kMapNeedsObservations.

In this message file the input numbers are packed, so kVarianceTooSmall takes input(93) and kWeightSumTooLarge moves to input(94). Any message catalogue keyed by those numbers probably needs the same shift, and I still need to check that. The MAP message takes factor(433), next after kMapSkipped. Tests should cover three cases under COV: all variances tiny, one tiny variance among normal ones, and all variances zero. They should also check that the weight-sum message still shows its text under the new number.